Several test suites each build their own temporary folder tree with drive folders under it. Each keeps its own helpers for host paths, for writing and reading files, and for the TARNWICK_DRIVES text that maps letters to folders. The batch command test is one of them: it has a QTemporaryDir, a host() path builder, writeFile and readFile, and it writes the drive variable by hand. These copies drift apart in small ways, such as how a missing file reads back or whether a short write is caught. Move this test onto the shared drive tree fixture so all suites set up drives the same way.

The batch command test now owns a QTemporaryDir named temp. Its host() joins a path below that directory. Its writeFile makes the parent folders with QVERIFY, opens the file write-only and writes the content without checking how many bytes went out. Its readFile returns "<missing>" when the file cannot be opened. run() builds TARNWICK_DRIVES from a "c=%1;d=%2" format over host("c") and host("d") unless a test passes its own drive text. The link-heavy test that fills the selection calls QFile::encodeName directly on host paths. None of this belongs to the batch test in particular. The core fixture, the fault-injection batch fixture and the UI program fixture each carry nearly the same code, and they already differ: the core one compares the bytes written, the UI one returns an empty array for a missing file. That is why I want one shared drive tree.

I will declare a tarnwick::DriveTree member in place of temp, built over drives 'c' and 'd' with folders "c" and "d". The other fixtures use the same kind of list, with the core fixture adding 'e' and a not-ready 'n'. Every writeFile, readFile and host() call becomes tree.writeFile, tree.readFile or tree.path, and run() uses tree.drivesVariable() when no drive text is given. The link loop uses tarnwick::host() from the shared host bytes header to encode paths, the same helper the fault test now uses in place of its local host(). I will include both headers at the top.

I considered keeping thin local wrappers named host, writeFile and readFile that forward to the tree. That would hold the change to a few lines but leave a second layer of names for readers to trace. Calling tree.* directly is clearer and matches how the fault fixture now inherits from DriveTree. Inheritance fits badly here because the test class already derives from QObject, so a member fits better.

Edge cases. init() still wipes and remakes the c and d folders before each test. It now does so under tree.path(...) and checks tree.isValid() in place of temp.isValid(). The readFile sentinel for a missing file now comes from the shared tree. The tests here compare readFile only against files they expect to exist, or use QFileInfo::exists, so whatever the shared helper returns for a missing file should not change their results. I should still confirm this. The malformed-drive test passes its own "c=relative;;" text, so the drivesVariable fallback must only apply when drives is empty, as the condition already does. The drive variable the tree produces must use the same c=...;d=... form the batch program parses. The expected outputs name d:\Bak and the like, so the mapping must keep the letters pointing at the same folders.

The same move is happening in the core, fault and UI fixtures. Those edits need to keep behaviour too. For example, the fault fixture still makes c/Work at construction, and the UI fixture drops its explicit mkpath of c and d, which assumes the tree creates its drive folders. I should confirm DriveTree makes ready drives' folders and leaves a not-ready one alone.

No new test is needed. The existing cases pin down behaviour: exact stdout and stderr lines, file contents after copying, the 32767-file selection limit, and the fallback for a malformed drive variable. If all of these pass unchanged over the shared tree, the refactor kept behaviour.